The export benchmark measures a full-year CSV export, its peak memory, and XLS and WK1 exports of one month. It says nothing about batch exports, where one run writes many small files, for example one file per minute. We need to know what a batch costs next to one plain export of the same span: whether its time is close to the single export plus the cost of creating the files, and what its peak memory is. The benchmark should report a minute batch over six hours of the first day beside one export of those six hours.

The benchmark generates day files at 10 s in a temporary folder. It times a full CSV export of every record against reading the same files with cat, and it runs XLS and WK1 exports of one month. Each export runs in ExportInChild. That function forks, runs the export in the child, sends a TRun back through a pipe and reads the child's peak RSS and CPU time from wait4. Nothing covers TExportBatch. That is the path that writes one file per interval, and it is where reading the same day files again for every output file would be costly.

I want two numbers from the same data. The first is one ordinary export of a six-hour window, from start + 0.25 to start + 0.5 of the first day. The second is a batch of minute files over that same window. The window is exactly a quarter day, so the batch should give 360 files. The claim I want the output to support is that each day file is read once per batch, so the batch costs about one export plus creating its files. I also print the file count and record total so a wrong split or a short run is visible.

For the batch I add BatchInChild instead of extending ExportInChild. The two take different inputs. ExportInChild takes a file name, a format and increments. A batch needs a folder, a Type with Name "Minuten" and IncMin 1, the eight "T1 (Temperatur)"… fields, and efCSV. Its result is also different. TBatchResult has Failed, Files and Total, not a byte count, so TRun gets a Files member. BatchInChild copies the fork, pipe and wait4 handling: the same peak-MiB conversion and the same user plus system CPU sum. If the read from the pipe comes back short, the run is reset to an empty TRun, and Ok then stays false. I set Ok only when Failed is zero and at least one file was written. An empty batch counts as a failure, not as a very fast success.

Timing small-file creation is noisy, so I run the batch up to three times into the same "minutes" folder and keep the fastest good run. The keep rule takes the first run, any failed run, or any run faster than the current best. After a failed run the loop stops at once. That way a failure is never hidden by a later success. The single export runs once, as the month exports do. Its result goes into the same printed line, which shows records and seconds for both, plus CPU and peak RSS for the batch.

Some edge cases matter. The repeated batches write into a folder that already holds the previous run's files. Probably the batch overwrites them; I still need to check that TExportBatch does not refuse or rename when a file exists. The other changes add StartsWithResettingLine, for a decoder that carries over between files, and a one-pass MayNeedQuotes in the CSV writer. Both affect the cost of a batch, which this benchmark will now show. The six-hour file is also written under root, so --keep leaves it in place alongside the minute folder.

When I run it, the output should say "ok" and show 360 files. The batch's record total should match the single export's records for the same window, and the batch time should stay close to the single export's time, not grow with the number of files times the day-file read cost.